The help text describes rooms, openings, evacuation routes, surfaces and the model options in hand-written prose. That prose repeats units and ranges and can drift from what the reader actually checks. Refusals are also vague, for example "положительное" or "ожидается время в секундах". Help and refusal messages should be produced from one description of each number, so that they name the quantity and its allowed range. The reader's list of every key it knows must stay complete, including "surface_interval".

Model options such as "consistent_outflow" and "heat_loss" now come into the top-level key table from a shared switch table instead of a literal list. Element keys are built from their number tables in the same way. kSurfaceFileKeys claims to hold the keys of a surface, a layer and a custom material, but "surface_interval" sits one level up, directly inside "heat_loss" next to "walls" and "ceiling". It is not in kSurfaceFileKeys today. If the list of every key the reader knows is assembled from these arrays, "surface_interval" probably needs a home, and the heat_loss object is its owner. So I add it at the front of kSurfaceFileKeys and widen the comment to say the array also covers "heat_loss". I am not inventing a separate one-entry array, which would only add another piece to join.

I still need to check how the full key list is built and whether a misspelled key next to "walls" gets "surface_interval" as a suggestion. The refusal tests should pin the new wording. Thickness 0 should give "Толщина слоя — допустимо больше 0 и не больше 1 м, задано 0". A negative surface_interval should give the "Интервал прогрева стен и потолка — допустимо от 0 до 1 с" text. These confirm that the messages now come from the shared descriptions.